Several feature-selection tests in the KNN test suite build the same settings document by hand. Each sets a target, lists the predictors x1, x2, x3 and c, and turns on IsFeatureSelection, then adds its own forced variables, counts or auto-stop flag. The boilerplate hides what each test is actually checking and invites the copies to drift apart. I want these tests to share one way of producing that baseline, so each test only states the settings that make it different. Test behaviour must not change.

Today ForcedVariablesHistoryAndTies and AutomaticSelectionEndsWithAStopRuleHistory each build a SettingsDocument through a long chain. The chain is Roles, then Target, then four Predictor calls for x1, x2, x3 and c, then the IsFeatureSelection bool param. After that each adds its own settings: ForcedVariables plus NSpecifiedFeatures in one, IsAutoFeatureSelection in the other. The PMML export test SettingsEchoAndMiningSchemaAfterSelection repeats the same prefix with target "cls". Only the target name and the extra settings differ between these tests.

I'll put the shared part into the common test header, next to AutoK, as a small inline builder in knn_test. It takes the target name and returns the document with the four predictors and feature selection switched on. Each caller then chains its own Array and Param calls onto the returned document. Taking only the target keeps the helper narrow, because the predictor set is the same everywhere it is used. Parameterising predictors would just move the boilerplate around. Because the helper's name collides with the FeatureSelection test suite name used in TEST(FeatureSelection, ...), I'll add a using declaration for knn_test::FeatureSelection alongside the existing ones. The file already has a using-directive for knn_test, but the explicit declaration makes it clear which FeatureSelection the calls refer to.

There is nothing new for a test to pin down. The existing assertions on the selection object, error histories and the PMML mining schema should pass as before, which confirms the documents are built the same. The order in which settings are added does not change: roles and the IsFeatureSelection flag come first, as they did before. The test-specific settings follow in the same order as before.